The installer tests snapshot the machine's pending-deletion list in the registry and put it back after each test. That save-and-restore logic is written by hand inside the test fixture, so other tests that need to restore a registry value would have to copy it. The same restore-on-exit behaviour should live in one shared test-support helper, with the deletions fixture using it unchanged in effect.

TPendingDeletions reads the Session Manager value into an optional wstring at construction. Its destructor then opens the key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and, if the open fails, quietly gives up. Otherwise it writes the saved data back as REG_MULTI_SZ, or deletes the value if there was none before. It also deletes copying by hand. None of this is specific to pending deletions. I want a reusable guard in the support folder, alongside the theme-values guard that is also moving from sysutil into support. The fixture then holds a const TRegistryValueGuard built from the root key, subkey and value name. Because the guard is a member, its destructor restores the value. The guard should forbid copying itself, so TPendingDeletions becomes non-copyable without its own deleted members. The static Read and Holds helpers stay, because they query the live value and are not about restoring it.

The guard has to keep the same edge cases. An absent value must be deleted, not written back as empty. The REG_MULTI_SZ type and the exact byte length, with the embedded nulls, must be preserved. Failing to open the key must stay silent in the destructor. The header include needs adding here. A test for the guard itself should pin down both paths: a value that existed comes back byte-for-byte, and a value that did not exist is gone after the guard leaves scope.